The folder-rule code still handles paths by hand. It calls the C library's path resolver directly and frees the result itself. It splits paths on a literal "/", and it reads XDG_DATA_HOME and HOME on its own to find the user's trash. The same trash lookup is copied into at least two other places. Path rules therefore live in module code instead of one platform layer, and the copies can drift apart. The folder checks should give the same answers as today: resolved folders, ancestors, recycle-bin names, "lies inside" and the target lock. They should do this without module code knowing the separator or the environment variables.

This file works out the real location of folders. RealFolder calls realpath, frees the buffer and adds a trailing slash, and it returns empty when the path does not exist. FolderAndAncestors walks up from "/a/b/" by popping the final slash and cutting after the previous one, and it stops at "/". StartsWithRecycleBinName splits a folder into its parent and its last name with rfind('/'). RealUserTrash repeats the XDG_DATA_HOME / HOME rule. LiesInsideFolder resolves the file with realpath. When that fails it falls back to resolving the containing folder and appending "x", then cuts at the last '/'. Every one of these puts the POSIX separator or raw libc calls into module code.

The trash rule is the clearest problem. It is written out here, in the file list code and in the main form, each time with its own copy of the env-var checks. The platform layer already has configHome, which is the same kind of lookup. So I plan to put userTrashFolder next to it and have all three callers use that one. For the rest, I use the platform path helpers: resolvedPath, withFinalSeparator, parentOf, nameOf and lastSeparatorOf. I prefer these to a local helper inside this file, because the other modules have the same hand-made splitting, such as SplitFolder in the file list code. One local helper would just add another copy. I also switch TargetLock::Acquire to platform::openDirectory, the same way FlushFileSystemOf goes.

Correctness now depends on a few contracts that I need to check in the helpers. The first is that RealFolder must still return empty for a missing path. That only holds if resolvedPath returns empty on failure and withFinalSeparator leaves an empty string empty, without turning it into "/". If either one breaks, a missing folder would look like the root. The second concerns FolderAndAncestors, which becomes a loop over parentOf until it gets an empty string. parentOf("/") must return empty, or the loop never ends. For "/a/b/" it must still give "/a/b/", "/a/", "/", with the trailing separators the comparisons expect.

StartsWithRecycleBinName used to return false when there was no slash. Now it returns false when parentOf is empty. nameOf has to drop the trailing separator so that "Recycled old/" comes back as "Recycled old". The comparison of the parent with the disk root further down stays unchanged. In RealUserTrash I keep an explicit empty check before calling RealFolder. That way the no-HOME case never tries to resolve an empty path. In LiesInsideFolder the fallback is still triggered by an empty resolved path, so this also relies on resolvedPath returning empty on failure.

The other callers need the same treatment. The file list code drops SplitFolder and its own UserTrashFolder in favour of parentOf, nameOf and userTrashFolder. The main form drops its copy too, and it takes the first name below the mount point from pathComponents. Anything else that still calls DirectoryHandle::open directly probably needs a look as well.

Tests should fix the ancestor list for a nested folder and for "/" itself, so that the list ends and holds only "/". RealFolder of a missing path should come back empty. StartsWithRecycleBinName should accept "Recycled old" directly below a disk root and reject deeper folders. LiesInsideFolder should be checked both for an existing file and for one that does not exist yet. For the trash, a test should show that a relative XDG_DATA_HOME is ignored in favour of HOME, and that the result is empty when neither variable is usable.